The benchmark's ratio counters (tree matching against hash tables against the glob scan) come from one pass of each method timed by wall clock. On a shared or busy machine, preemption and other processes inflate those numbers unevenly from run to run, so the reported ratios between methods stop being comparable. I want the per-call figures behind those counters to reflect only the work this thread actually did. That keeps the comparisons meaningful wherever the benchmark runs. The stderr summary and the header comment should also say plainly what kind of time the figures are.

Right now nsPerCall takes Clock::now() before the loop over the queries, runs the decide callback on each one into a sink, and divides secondsSince(start) by the number of queries. The result is wall time. The counters derived from treeNs, hashNs and globNs are therefore exposed to everything else happening on the machine: a context switch in the middle of one method's pass skews that method against the others. Since the point of those counters is the ratio between methods, noise that lands on only one pass is what hurts.

I want per-thread CPU time. Process CPU time would also count other threads, and the framework's own timers only cover the timed benchmark loops, not this single untimed pass made right after the correctness check. So I'll add a small helper, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. nsPerCall then subtracts two readings of the helper instead of using Clock::now and secondsSince. The empty-queries guard that returns 0 stays as it is, and so does DoNotOptimize on the sink. Clock and secondsSince are probably still used elsewhere in setUp for other timings, so I'll leave them in place. I'll add a comment on nsPerCall explaining why CPU time is used, and update the header comment that describes where the ratios come from.

The fprintf line that reports one pass of each method should say "(CPU time)" so nobody compares these numbers directly with wall-clock results. One caveat: CPU time leaves out time spent blocked, such as page faults served from disk. That is acceptable here, because the passes are pure computation. A reasonable check is that all three ns/call values stay positive and that their ratios hold steady across repeated runs, including runs under load.